When a file operation in the updater fails, the message shown in the task log gives only the action and the two paths, for example "Could not rename 'a' to 'b'" or "Could not copy 'a' to 'b'". It never says why. A user or support engineer cannot tell a full disk from a missing folder, an existing target, a damaged download or a bad patch. Each failure message for rename, copy, unpack, unzip and patch should end with a short reason after a colon, such as "File exists", "No such file or directory", "No space left on device" or "it is the same file".

Today the failure message for the rename and copy tasks is just "Could not rename '%1' to '%2'" or "Could not copy '%1' to '%2'", and then "t canceled". The underlying cause is thrown away. For rename, the blocked case fails because the target already exists and the task refuses to overwrite it. For copy, the cause can be a missing source, a missing target folder, or a source that is the same file as the target. Nothing in the log tells these apart. I want each message to keep its current text and add ": " plus a reason.

Where the operating system gives an errno, the reason should probably be its standard text ("File exists", "No such file or directory", "Is a directory", "No space left on device"). That is better than inventing our own wording, because people recognise these strings. Some failures have no errno, and for those I write a short sentence of our own. Copying a file onto itself gives "it is the same file". A failed LZMA2 unpack gives "the packed file is damaged or incomplete". A failed patch checksum gives "the patch does not fit this file (checksum mismatch)". For gzip the zlib reason can be kept, for example "damaged gzip data (unexpected end of file)". I need to make sure the errno is read right after the failing call, before any cleanup such as removing a partial target resets it.

The tests in this file fix the exact strings. The blocked rename expects ": File exists". Each copy case gets its own reason suffix, and the successful cases get an empty one. The other parts stay as they are: the record counts, the "t canceled" line, and the rule that the file contents are unchanged. The unpack, replace-list and download-list tests need the same update. Tmpfs-backed tests fill a volume up to check that "No space left on device" shows up, and that a copy cut short is not left behind.